Another user who can write to the folder holding our lock files can take a held lock apart: delete a table's or a named lock's file, or rename the locks folder. The next station then opens a fresh file and holds the same lock a second time. When the locks live in a folder writable by everyone, locking should only go ahead if other users cannot remove or rename entries there. Otherwise the program should take no lock and show a message naming the folder, its permissions and the command that fixes it.

The lock-file tests already check several things. The lock files are mode 0600. A file of this user's that others could open is dealt with. A second user cannot open the files to hold an exclusive open or a named lock. The existing `NoOtherUserCanHoldATablesOrANamedLock` test prepares its scenario with `OtherUser::openToAll` on the data folder and on the named lock's folder, which gives a folder anyone can write to. Opening a file is not the only thing a stranger can do there, though. Without the sticky bit, anyone with write permission on a directory can unlink or rename its entries, whoever owns them.

That is why a held lock can be undone. Our lock is a byte-range lock on an open file. If the other user unlinks that file, or renames the folder it sits in, our descriptor still holds the lock on the now-orphaned inode. The next station resolves the path, gets a new file and locks it without contention. Two stations then believe they hold the same table or named lock. Neither file permissions nor the open checks prevent this. Only the directory's permissions decide it.

Two outcomes follow. In a world-writable folder with the sticky bit, only the owner can remove or rename entries, so the lock can stand as it does. In a world-writable folder without the sticky bit, the lock code should refuse before creating or opening anything. It should set `refused()` and give an `errorText()` that names the lock path, the folder's permission string, and the remedy, `chmod go-w` followed by the folder. I prefer `go-w` over suggesting the sticky bit, because taking away write access from others is the plain fix. Refusing at once also matches how a planted lock file is already handled: not waited on. I still need to check whether the refusal should also apply to the locks subfolder's parent, since renaming the folder happens in its parent.

The test helper `OtherUser::openToAll` needs an optional second argument that also sets the sticky bit. The existing test then passes true for both folders, since it is about opening, not removing. Its comment should now say the program folder open to all has the sticky bit. Other tests that use `openToAll` for folders the program now refuses will need the same, and the unpacker's test already carries that note. The old-style call with no flag stays for the case that is meant to be refused.

The new test, `NoOtherUserCanTakeAHeldLockApart`, needs a second user, so it starts with `NEEDS_SECOND_USER()`. With the sticky bit on, it takes exclusive locks on a table lock and a named lock. The other user tries to unlink both files and rename the table lock's folder to a sibling in the data folder. Every attempt must fail. A second `LockFile` on each path must then fail `tryLock`, which shows the lock really still holds.

After those locks are released, the test opens the data folder again without the sticky bit. For each path, `open()` must fail and `refused()` must be true. The error text must contain the path, `drwxrwxrwx`, and `chmod go-w` followed by the data folder. That pins down both the refusal and the wording a user needs to fix the folder.